The source layout is inconsistent with the style we want. Trailing comments currently sit two spaces after the code, including the comments that close anonymous namespaces. We want a single space instead, applied the same way in every source file, including the serial-line code and the progress display. Where a short function body fits within the line limit, it should also be joined onto one line. This is a layout-only cleanup with no change in behaviour. It matters because mixed spacing makes every later change noisy: a run of the formatter reshuffles unrelated lines and buries the real edits in review.

The serial-line code puts two spaces before each trailing comment. Examples are the note on BITS_PER_CHARACTER, the note on ReceiveBuffer's end field, the "0 means as the output speed" remark in configureLine, the early returns in clearToSend, the "hook's turn" remark in receiveWithin, and the sa_flags note in installStopHandlers. Every closing brace of an anonymous namespace also carries its label two spaces away. None of this affects the code, but it disagrees with the spacing we now want, so the formatter and the files pull against each other.

The fix is to bring the files into line with that style, not to hand-edit a few spots. Running the formatter over the whole tree changes every affected line at once and leaves nothing half-converted. The alternative is to keep the old two-space convention and change only new code. That would leave two styles side by side, and every future touch to an old line would drag in an unrelated reflow. Doing the whole sweep once, in a change that contains nothing else, keeps later reviews clean. The formatter settings that produce this layout probably need to be part of the same sweep. I should check that they really ask for one space before trailing comments, or the next formatting run will undo this.

Two details need care. First, consecutive trailing comments are still aligned with each other. In the progress file, lastShown and shownWidth sit on adjacent lines, so the shorter line keeps an extra space to line up its comment. The rule is one space minimum, not exactly one space, and I should not "fix" that padding by hand. Second, progressStart in the progress file gets its short body joined onto a single line. That needs the joined line to stay within the column limit. The existing fprintf line in configureLine is already longer than 80 characters, so the limit is evidently above 80, but I should confirm the configured value rather than assume it. String literals and the comment blocks above the timing constants must come through untouched. Those blocks explain why a drain waits less than a byte the scope owes, so only their surroundings may move.

Other files in the project probably have the same two-space trailing comments. They should be converted in the same sweep so the whole tree agrees. Headers and test sources deserve a look too, since the formatter applies to them just as much.

Nothing observable changes. BITS_PER_CHARACTER stays 10, the ReceiveBuffer layout and its 4096-byte array stay as they are, and the control flow of clearToSend and receiveWithin is identical. The existing tests should pass without modification. What a test or check should pin down is the layout itself: a formatting check, for example the formatter in dry-run mode failing on any difference, run over all sources. That catches a file that was missed and stops the old spacing from creeping back in. Comparing compiled object files before and after would also confirm the change is purely textual.